The main window is locked at 634 x 465 whatever the desktop's font. With a larger font, such as 10 or 11 pt, buttons, drop-down lists and labels get cut short. The window should keep its size at the default font and grow just enough for a larger one, including when the font changes while it is open. It should never shrink below 634 x 465 and never become user-resizable.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) after BuildControls(), so the layout has no say in the window's size. When a bigger font raises the controls' size hints, the layout squeezes them into the fixed area and texts get clipped. I don't want to drop the fixed size, because then the window would become resizable. Instead I'll keep it fixed at minimumSizeHint() expanded to the client size. That way the window is never smaller than 634 x 465 and grows only where the controls need more room. I also need to invalidate the layout first, or the hint could be stale after a font or style change.

A font can also reach the window after construction, so I'll override changeEvent and refit on FontChange and StyleChange, calling QWidget::changeEvent first. The test should set the application font before creating the window, and also set it on an open window. It should check that the default font keeps exactly 634 x 465, that larger fonts give a window wider than 634, and that no texts are clipped. The clipped-text check should move into a shared helper.